This test file, like several others in the tests and the exception-report code, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. `protected:` labels are flush left. Trailing comments on the shift setup lines sit at different columns. Includes are in no settled order. Each hand edit drifts a bit further, and reformatting later mixes layout noise into real changes. I want this file and its neighbours brought to the project's formatter style, with no change in behaviour, so that rerunning the formatter leaves them untouched.

The test file builds an Exceptions table through the `ExceptionScan` fixture and checks the rows that come back. Its logic is fine, but the layout does not match what the formatter now produces. Several statements run past the column limit: the `out.insert(...)` concatenation in `rows()` and the `BuildExceptions(co.db(), dateRangeOf(...), ...)` call are examples. The one-line helper `t()` has its body on the same line as its signature. The `protected:` label has no indent. The includes put `Fixtures.h` ahead of the header under test.

None of this is a bug. The cost is churn: whoever next runs the formatter on the file picks up all of it in an unrelated change. So I want to apply the formatter across the file, and across the fixtures header and the exception-building source that change with it, in one pass with nothing else mixed in. Rewrapping by hand is the alternative, but it would not match the tool exactly and would drift again. Letting the formatter decide every break keeps the result stable.

What changes is whitespace and line breaks only. The rows function wraps after the `TDate` part. The `BuildExceptions` call moves its choice argument to the next line. `t()` opens onto three lines. The access label gets its small indent. The trailing comments on the `shift(...)` calls in `ThePassesOnAWeek` and `TheReportsViewNamesEachReasonOnce` line up on the column set by the longest line, the `mon.addDays(5)` and multi-day entries. The continuation lines of the expected multisets shift by a column so they align with the first element after the brace. `ExceptionData.h` comes first because the formatter treats it as this test's main header.

That include move is the one edit that could matter beyond looks. With the header under test first, it has to compile without anything `Fixtures.h` used to bring in ahead of it. I expect it is self-contained, but the build will tell, and if it is not, the fix belongs in that header. In the fixtures and SQL-building files, the long `QStringLiteral` pieces are only re-indented. Each literal keeps its exact text, so the SQL strings passed to `executeStrict` and `execute`, and the `.arg(...)` on the view definition, stay the same. I will check that no literal is split or joined differently, and that the trailing `+ who` on the incomplete-exceptions insert still attaches to the same expression.

The other test file that renders reports gets the same treatment. Its project includes become alphabetical, as do its Qt includes, for example `QCoreApplication`, `QEvent` and `QPointer` moving into sorted position. Its fixture's `protected:` label is indented too. Reordering Qt headers is harmless. For the project headers, the same self-containment point applies as above.

No new test is needed, because behaviour does not change. The existing suite should pass as it did, including the exact expected row multisets, the count of 7 after `AllEmployees` in `ThePassesOnAWeek`, and the count of 5 in `TheReportsViewNamesEachReasonOnce`. The real check is that the formatter reaches a fixed point: running it again over these files should produce nothing. A clean build also confirms that the include order is sound.